When an unpaced sink (file writer, fast null sink) plays a single stream, every block still goes through the full mix. The stream's frames are copied out of its ring, scaled and clipped into a scratch buffer, and only then handed on. This happens even at unity volume and gain with audio already inside -1..1, where the copy changes nothing. We want such a sink to take those frames directly from where they lie, with no wasted pass. Sink, taps and analyser must still receive exactly what the mix would have produced, bit for bit, including when clipping is needed.

Today `mixInto` does everything for a block in one function. It adopts a pending segment, works out whether the stream has ended and whether it plays, computes the device time `now` and the `lead` for a starting flow, copies from the ring into `mix` with `volume_ * gain` applied, and then updates `consumed_`, `tail_` and the published heard positions. An unpaced sink's render always runs this, so a lone stream at unity gain is copied once for nothing. I want a path where the stage asks the stream for a pointer into its ring, feeds that pointer to the analyser, the taps and the receiver, and only then marks the frames read.

The first step is to split `mixInto` into three parts. `beginBlock` covers everything before the copy and returns a small `Block` holding ended, playing, now and lead. `endBlock` covers the position bookkeeping after it. `mixInto` becomes begin, copy, end. `directFrames` runs `beginBlock` and returns a ring span. `consumeDirect` commits the read, clears `flowStart_`, advances `consumed_` and calls `endBlock`, so positions advance the same way whichever route the frames took. A paced device needs `lead` and its `dueNs` clock, so `directFrames` refuses outright when `interpolate_` is set. That way it only ever deals with the unpaced case, where `now` is 0 and lead stays 0.

The hard part is clipping. The mix clamps to -1..1, and a NaN becomes -1, so passing frames through is only correct if none of them would be altered. Scanning the span in the callback would cost the very pass I am trying to remove. Instead the decoder thread records, while the data is still in its hands, the ring item count up to which something might need clipping. That goes in an atomic `clipUntil_`. When the callback checks it against `readCount()`, a positive answer means it must fall back to the mix. The ordering matters. The decoder stores `clipUntil_` before it publishes the frames, with release. The callback takes the span first and loads `clipUntil_` afterwards, with acquire. So any frame the callback can see has already had its mark stored.

There are two producer paths in `decoderLoop`. On the direct path the decoder writes straight into the ring and commits `min(frames, want)`. There I can skip the scan when `source_->withinUnitRange()` promises the samples stay inside -1..1. On the converter path, resampling can overshoot, so the output is always checked with `WithinUnitRange`. The end index must count the `pending` frames not yet in the ring, `pending.size() - pendingAt`, plus the new converted frames. The mark is only stored when `interpolate_` is not set, since devices always mix.

Several other conditions also send `directFrames` back to the mix with nullptr. It does so when the stream is paused, when `volume_ * gain` is not exactly 1, and when the ring span is empty. It clamps the span to the requested frames and reports how many it gives, so the stage returns a possibly short count. On the stage side, `render` with a receiver takes the direct path only for exactly one stream. It counts those frames in a new `passedThrough_` total and otherwise mixes into scratch as before.

The test should run a fast keeping sink over a scripted source and compare what it receives against a reference of scaling followed by clamping. It should cover quiet audio that touches both ends of -1..1, and audio containing 1.5, -3 and a NaN. It should vary gain and volume and check that a tap sees the same samples. It should also confirm that the pass-through count is nonzero in the quiet unity case, so the fast path is actually exercised.